Event intake opens every incoming event (signature check, key agreements, decryption) on the main loop, one after another. This stalls the loop during a catch-up with many events. Opening should run in parallel off the main loop. Results should still be handled in arrival order, and saves should not pile up.

Today onGroupEvent gets the raw envelope::Event and calls envelope::unwrap with group.gpriv itself. It returns false when unwrap fails, then parses opened->content and reads opened->sender. The invite and outgoing-pairing handlers have the same shape. So the expensive opening sits inside each handler, and all of it runs on the calling thread. Intake routes by the first "p" tag, which already picks the key. So intake can do the opening on a worker pool with copies of the event and that key, and hand each handler a finished envelope::Unwrapped.

For this file, onGroupEvent drops its unwrap call and takes the opened event by const reference. It still returns false on unparsable or non-object content and on messages from group.me.pub. The header declaration has to change with it. Tests should pin down arrival-order handling, failed opens being dropped before any handler runs, and the existing sender-is-me rejection.